The C++ sources are not laid out the way the project's formatter would lay them out. Some include blocks are out of alphabetical order. Some one-line function bodies run past the column limit. Some continuation lines in the tests sit one column off from the opening parenthesis they belong to. As a result, running the formatter on these files produces unrelated whitespace churn, and that churn clutters every real review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the IdeServices source, the include of "project/ProjectFile.h" comes before "platform/Error.h", which breaks alphabetical order. Several members are written as single-line bodies: the destructor calling ReleaseExperts, CloseFile, OpenFile, GetParentHandle, GetProjectName and GetMainMenu. The constructor's menus_ initializer carries a long lambda that forwards to RaiseException on one line. That line, and probably the GetParentHandle line, run past the column limit. The formatter's settings evidently put function bodies on their own lines, and the other one-liners are being reflowed too, so that setting applies to short bodies as well.

I am not hand-picking lines to fix. I am applying the formatter's output wholesale, so that the file becomes idempotent under it. That means sorting the includes, breaking every short function body out onto separate lines, and wrapping the lambda argument onto its own line under the first argument. The test files need the same pass. In the IdeServices tests that covers the include order, long string literals split into adjacent pieces, and long calls wrapped. In the addin and wizard tests it covers the CallLog continuation lines being shifted by one column. I need to make sure splitting a string literal only concatenates adjacent pieces, so the written project text stays byte-identical. The split must not land inside the {$R *.res} directive in a way that alters it. Adjacent-literal concatenation guarantees that.

Nothing semantic should move. Initializer order, the lambda's capture of this, and every return expression stay the same. So the existing tests are the check: they should pass unchanged in meaning. Running the formatter again afterwards should report no differences.